The database export writes each profile's limits and counters to pl_profiles, but it leaves out how many sessions a profile may hold at once. Accounts now keep their own maximum-sessions value alongside the no-duplicate flag, so reports built on the exported table cannot see that limit. The export should carry each profile's number. Many sites already have a pl_profiles table made by earlier exports. Those databases must take the new value and keep working, on the first export and on every export after it, without anyone editing the schema by hand.

Today CreateExportTables runs the three CREATE TABLE IF NOT EXISTS statements, kCreateProfiles, kCreateSessions and kCreateDays, then commits. ExportProfiles fills pl_profiles through kInsertProfile, which names eighteen columns ending with exported_at, and binds a row of values that ends with Number(now). The profile's maxSessions value is never written, so the limit that the accounts table tool now shows under "At once" has no column in the database.

Adding the column is the easy part. I append max_sessions BIGINT to the end of kCreateProfiles, add it after exported_at in the column list and placeholders of kInsertProfile, and append Signed(p.maxSessions) to the bound row so the order matches. The hard part is existing databases. CREATE TABLE IF NOT EXISTS does nothing when pl_profiles is already there, so an older table keeps its eighteen columns and the new insert would fail on every export.

I considered a few ways to handle this. I could drop and recreate the table, since the export replaces the profiles as a whole anyway. But that throws away a table that users may have indexed or granted rights on. Checking the schema through ODBC catalog calls would differ from driver to driver. Probing is simpler and portable: I run SELECT max_sessions FROM pl_profiles WHERE 1 = 0 through db.Query. If it succeeds, the column exists and I only commit. If it fails, I roll back, trace that the column is being added, run ALTER TABLE ... ADD COLUMN, and commit. The helper builds SQL by concatenating names, which is acceptable only because the table, column and type are the export's own constants and never data. I'll say so in a comment. Putting the column last in the CREATE matters because that is where ALTER TABLE ADD COLUMN places it, so new and upgraded tables end up with the same layout.

The rollback after the failed probe is the subtle edge case. On some databases a failed statement aborts the whole transaction, so the ALTER would fail too unless I start afresh. That is why CreateExportTables must commit its CREATE statements before the probe rather than after it. Otherwise the rollback would undo the table creation on a brand-new database. Every path through the helper ends in a commit or in Fail(db), so the caller sees the same true/false contract as before. Rows that existed before the upgrade get an empty max_sessions, which is harmless: the export replaces the profiles as a whole, so the next run refills the column.

Other things still need a look. The profile structure must actually expose maxSessions, and Signed must accept its type, presumably the same way it does for noDuplicate. Any downstream documentation of the exported schema probably needs the new column too.

The test should build pl_profiles by hand in the old eighteen-column shape, then set kMaxSessions to 3 for one account and kNoDuplicate to 1 for a group. It should run the export twice: the second run proves the probe path works once the column exists and nothing is added again. It should then check that the account's max_sessions reads 3, and that the group's max_sessions reads 0 while its no_duplicate reads 1. That pins down that the export writes the raw maxSessions value rather than the combined session limit.